Several names in the reader say too little, or mislead about what they do. The two storage checks, check_storage and check_stored, are easy to confuse. One judges the described storage: chunk grid, table, pipeline and capacity. The other also judges the bytes actually handed over. The decode callback called `beside` is really work the calling thread runs meanwhile. ReadProblem's `n` and `m` give no hint of their roles. Rename these so that each name says what it checks or holds, keep the behaviour exactly as it is, and update every caller and comment to match.

In FetchedRun, check_holding calls check_storage when the table is known or the layout is whole. That function only vets what the StoredValues describes: the type, the chunk grid and entries, the count, the undone filter stages, and the declared bytes against chunk capacity. Its sibling check_stored runs the same checks and then measures the bytes handed over against that description. The pair differ by one syllable, and neither name says which of the two checks the bytes. I am calling them check_described and check_handed_over, which fits the header comment that already speaks of "the bytes handed over". Inside them, read_grid and read_pipeline become chunk_grid_of and undone_stages, since they derive a grid and a list of stages rather than read anything.

The decode callback `beside` is documented as something the calling thread runs meanwhile. So the parameter, the lambda run_beside and its flag become meanwhile, run_meanwhile and meanwhile_done. The helper run_parts_beside becomes run_parts_meanwhile. The logic stays as it is. The flag is set before decode_counts is handed the callback, so the later run_meanwhile call does not run it a second time. The early and no-counts branches still run it exactly once, before releasing the holding.

ReadProblem's `n` and `m` become `figure` and `against`, and `other` becomes `other_place`. This touches the early_->n read in decode, the reader-process stop text, and the message builders. Every use must move together, or the build breaks; renaming is safer than keeping aliases. In the decoder, I am also pulling the empty compare-exchange loop that lowers stop_ into a small lower_to helper that keeps the same semantics. Existing tests should pass unchanged. One thing worth pinning down is that `meanwhile` runs exactly once on every path: refusal, decoding, the early problem, and no counts.